The top-seats daily list data should be served through the shared request-records setup, alongside earn scan and the other pools. Each seat label's side should be stored as a plain 32-bit integer, keeping the same numbering as a seat's transactionType. Labels of unknown side should never appear in an item.

Today SeatLabelClass is an unscoped enum with an int32_t underlying type and three values: unknown 0, buy 1, sell 2. QVTopSeatsDailyListItem stores its labels as a vector of pairs of a wstring and that enum. I am registering kTopSeatsRequestRecords in the manager record table. The field handling behind those records probably deals in plain int32_t, so a distinct enum type inside the pair would not fit. I could teach that machinery about enums, but that is more work for one field. A type alias plus inline constexpr constants keeps every name and value, so code that compares against kSeatLabelBuy or kSeatLabelSell still compiles unchanged.

The cost is that SeatLabelClass no longer stands apart from int32_t. Any overloads or template specialisations that tell the two apart would now collide, and switch exhaustiveness warnings are lost. Both still need a look. I am also documenting that labels never hold kSeatLabelUnknown, so whatever builds the labels probably has to drop unrecognised ones rather than store 0. A test should check that buy and sell labels keep the values 1 and 2 through the records path. It should also check that no stored label is 0.